Decoding a rune in the stepper, and writing a unit with keep_bytes on, do extra work on every rune so that the rare four-byte or malformed case takes no branch. Ordinary text pays for that on each rune. I want these common paths cheaper, with exactly the same runes, widths and output bytes as today.

In textlib_step_start, the rune is decoded without a branch. It sets four = width >> 2 and decodes textlib_rune_at over width - four bytes, which means a four-byte sequence is still decoded as three bytes. It then masks RUNE_BAD in. Every rune pays for the mask, and four-byte sequences pay for a decode that is thrown away. These sequences are rare even where they are kept. So I will use a branch marked [[likely]] on width < TEXTLIB_UNIT_MAXBYTES: decode over width bytes, or else set RUNE_BAD. This relies on TEXTLIB_UNIT_MAXBYTES being four, which I should confirm. textlib_rune_at then never sees a four-byte width.

textlib_unit_write is different. There, whether r is RUNE_BAD really is unpredictable in random bytes, so I will keep it free of branches. Today it encodes into a zeroed temporary, loads both four-byte words, selects one and stores it. Instead I will encode straight into o, then copy TEXTLIB_UNIT_MAXBYTES bytes from p either over o or into a scratch buffer. The return stays kept ? width : n, and o still needs room for TEXTLIB_UNIT_MAXBYTES bytes. Tests should cover the following:
- four-byte input decodes to RUNE_BAD with width four;
- one-, two- and three-byte runes decode as before;
- with keep_bytes, malformed bytes are reproduced exactly;
- well-formed runes are re-encoded.